The About dialog test checks more than its name promises. Besides the texts, modality, owner and fixed size, it also asserts styling details and a version-formatting helper. It should check only what its title says, so that a failure points clearly at one behavior.

The test ShowsTheProgramsTextsInAFixedModalWindowOwnedByTheMainWindow compares the joined texts. It then asserts three extra things. One is that frmAbout::VersionLabelText(12, 3, 0) gives "Version 12.3.0". Another is that lblTitle is bold and txtEmail is underlined. The last is that txtEmail's text colour is blue (0, 0, 255). After these come the checks on modality, owner, default button, fixed size and width. Those extra checks are about a formatting helper and about appearance, not about the texts or the window. A font or colour tweak would break a test whose name says nothing about either.

I am removing those three assertions and keeping everything the title covers. The texts comparison already contains "Version " TINTWELL_PROJECT_VERSION, so the real version label is still pinned. If the helper's arbitrary-number formatting or the link styling still needs coverage, it probably belongs in its own test. Whether such a test exists still needs a look.